GDI handles in the Windows code and its tests are still created and freed by hand, with every DC, bitmap, brush, region and selection paired up manually. When a gtest ASSERT fails partway through, the cleanup after it never runs, so a failing test leaks a handle. The live-object count that the leak test relies on is also private to the GDI canvas and sees only that file's objects. I want GDI ownership handled one consistent way across the code and tests, and a single project-wide live count, so leak checks stay meaningful as more code moves over.

The test helper Surface works by hand today. Its constructor makes a memory DC with CreateCompatibleDC, makes a 32-bit DIB section on it, selects the bitmap and stores the previous object. The destructor puts the old object back, deletes the bitmap and deletes the DC. Clear makes a solid brush, fills, and deletes the brush. The clip checks in the two canvas tests work the same way: CreateRectRgn, GetClipRgn, then DeleteObject at the end. In AnEnclosingClipIsKeptAndRestored the GetClipRgn check is an ASSERT_EQ, so a failure returns from the test before DeleteObject and the region leaks. That is the concrete bug here. The broader problem is that every one of these pairs is something a reader has to check by eye.

The GDI canvas already solves this, but only for itself. It has an anonymous-namespace GdiDeleter and a MemoryDCDeleter built on unique_ptr, plus an atomic counter exposed as GdiCanvasLiveObjects. I am moving ownership into a shared forms/win/handles_win.h instead of copying those deleters into each test. That header gives me UniqueMemoryDC, UniqueBitmap, UniqueBrush, UniqueRegion and a ScopedSelectObject that restores the prior object. The live count then belongs to that shared layer. The canvas drops its private helpers and uses the shared types, and the test asks LiveGdiObjects instead of the canvas-only function. The image-utils test's MemoryDc and the skin-data hint and app-icon code get the same treatment, so the pattern is uniform.

In Surface, the order of destruction matters. Members are declared as dc_, then bitmap_, then the selection. Destruction runs in reverse, so the selection restores the original bitmap first, then the DIB is deleted, then the DC. That is the order the old destructor followed by hand, so I can delete the explicit destructor. The selection has to wait until the bitmap exists in the constructor body, which is why it is held in a std::optional and emplaced there rather than built in the initializer list. If CreateDIBSection returns null, the selection is emplaced with a null object. I should probably check how ScopedSelectObject behaves with a null object, though the tests would fail loudly anyway. The brush in Clear becomes a const UniqueBrush scoped to the function.

Widening the count needs some care. The leak test takes its baseline after the Surface and canvas setup, so the surface's DC and bitmap are already inside that number. They stay constant through the loop and should not disturb the equality. Clear is not called inside the loop, so its brush does not affect the count either. The UniqueRegion used for the final clip check is made after the loop's last ASSERT_EQ, so it cannot skew the comparison. One thing still needs a look: whether every handle type in the shared header is counted the same way. If region ownership were uncounted, the canvas's clip regions would drop out of the in-loop check.

Because GdiCanvasLiveObjects goes away, any other caller of it needs to be found and moved to LiveGdiObjects. Its declaration in the canvas header probably has to go too.

The existing tests already pin down what matters, and I keep them. Over ten thousand HTMLDraw calls with varied fonts, images, clips and measure-only passes, the live count must rise during a call and return exactly to its baseline after the canvas is gone. The DC's font, pen, brush, text colour, background colour, background mode and absence of a clip must all be as they were. In the enclosing-clip test, the caller's clip must survive with its right edge at 50. With RAII regions, an assertion failure in either check no longer leaks a handle.